The main command handler compares notification type names with raw C string comparisons, even though the UI library has its own helper for comparing these names. Notification names should be matched the library's way, as they are elsewhere, so the handler stays consistent with the rest of the codebase and follows whatever the library considers the same name.

Right now CMainCommands::Notify takes msg.sType.GetData() and checks it against "click", "itemselect", "killfocus", "setfocus" and "dropdown" with std::strcmp(...) == 0. That is the only reason the cstring include exists. The SkinUI library offers CUIName::Equals for comparing UI names. Using it here keeps this handler in line with the library and with any rules Equals applies, such as case handling or null input, which I should check before relying on them. Another option is to compare the CStdString-like sType directly. I am keeping the const char* type local and passing it to Equals so that the dispatch structure does not change.

Every branch keeps its extra conditions: the sender check against the Protocol list for itemselect, IsList for dropdown, and returning OnKillFocus's result for killfocus. The early return when sender is null also stays. I drop the cstring include and add SkinUI/Utils/UIName.h. A test should send each of the five notification types and confirm the matching handler runs, and also check that an unknown type does nothing and still returns true. If Equals ignores case, a mixed-case type would now match too, so a test should lock in whichever behaviour is intended.